When a disc profile asks for 5.1 sound, the output still carries only what a stereo mix can hold. Every clip source decodes and hands back two channels no matter what was requested. A surround source loses its separate channels before it ever reaches the encoder. Still pictures, black filler and nested timelines also produce silence or sound in stereo layout only. I want the channel count chosen in the audio settings to travel through every kind of clip source. A six-channel source should then come out on a six-channel disc with each channel still audible and distinct.

Right now every source in this file assumes the fixed `kChannels`. `StillSource::AudioAt` fills `count * kChannels` zeros. `FileSource` builds its `AudioReader` with only a path and stream index, and fills `count * kChannels` zeros when there is no audio stream. `NestedSource` opens its timeline through `TimelineRenderer::OpenFile` with the default channel count. The reader resamples to a hard-coded stereo layout, so any 5.1 input gets downmixed at decode time. After that no later stage can recover the separate channels.

The cause is that the channel count is a compile-time constant rather than a property of the render. The fix is to carry a runtime channel count from the options down to each place that sizes or fills sample buffers. `FileSource` and `OpenClipSource` already receive `options`, so `options.channels` is the natural source. `AudioReader` takes it in its constructor and builds its output layout with `av_channel_layout_default` instead of the stereo constant. It clamps the count to at least 1 so a zero never reaches a divisor. `TimelineRenderer` gains a channels argument and a `Channels()` accessor. The muxer then sizes its buffer and resampler input from that accessor, not from `kChannels`.

I could upmix or downmix only once at the muxer and keep stereo everywhere else. That is exactly what loses the surround information, though, so the count has to be decided at decode. Another option is for each source to report the count it found in the file. But the caller's buffer is sized by one count for the whole timeline, so every source must produce the requested count regardless of its input. Resampling to that layout inside the reader handles mono, stereo and 5.1 sources alike.

The silent paths matter as much as the decoding one. If `StillSource` or an audio-less `FileSource` still filled `count * kChannels`, a six-channel buffer would be left only one-third zeroed, leaving leftover data in the other samples. `StillSource` therefore gets a `channels_` member, and `BlackClipSource` takes the count too. Its callers, probably in the timeline renderer, need updating to pass it. `FileSource` stores `options.channels` in `channels_`, which defaults to `kChannels`. It does this whether or not an audio stream exists, because the silence path needs it exactly when there is none. For nested timelines I pass `1` for threads and `options.channels` explicitly, so an inner timeline mixes at the outer timeline's width.

Other places that still use `kChannels` for buffer math need a look: the timeline mixer, gap filling, and anything that sums clips. The test has to show that channels survive end to end, not merely that the stream has six channels. It should build a 5.1 source with a distinct tone in each channel, using a low tone for the LFE. It then converts with a PAL profile set to 6 channels and a suitable bitrate. Finally it checks with `astats` that every one of the six output channels has a real RMS level, above -30 dB and never `-inf`.

Before trusting that test, I should confirm that the default stereo path is unchanged. Stereo still resolves to the same default layout, so existing stereo output should be identical.